In a resource's display window, Cut, Copy and Clear do nothing today, so you can't take the selected views out of one view resource and carry them to another. These commands should work on the views selected in the window. Cut and Copy put those views on the clipboard, and Clear removes them. The menu items should be enabled only when the document can be edited, the resource's tree has been read, and some view is selected. Before the clipboard is replaced, a paste that can still be undone should stop being undoable, because part of what it relies on is about to change.

Right now TDisplayWindow::DoMenuCommand handles the window-kind commands, the measure window and Select All. DoSetupMenus runs cSelectAll, cMeasureWindow, the page-setup and print commands and the window-kind commands through StateOf. Cut, Copy and Clear fall through to the default, so the edit menu gives the user nothing for the views they have selected in the drawing. Selection already exists, since fManager->SelectAllViews is used. What's missing is the command that acts on it.

I'll add cases for cCut, cCopy and cClear to DoMenuCommand. They hand off to two public helpers: CreateCopyCmd posts a TWSCopyCmd, and CreateClearCmd posts a TWSClearCmd. Both are built from the command number and fManager, and both are checked with ThrowIfBadAlloc_AC the way our other allocations are. Cut and Copy share one helper because the command number decides whether the selection is also removed. In StateOf, the three commands are enabled on edit && HasProtoView() && AnyViewsSelected(true). I put that check before the subviews test on purpose. An unread resource has no tree, so HasProtoView() has to come first, and AnyViewsSelected is never asked of a missing tree. DoSetupMenus then adds the three commands to its loop.

The subtle part is the clipboard. A paste that is still undoable shares state with the current clip, and a copy or cut replaces that clip. So before posting the copy, the document announces kClipboardReplacedChange. I send it through TEventHandler::Changed, not the document's own Changed override, because that override would probably count the notice as an edit and mark the document dirty. Copying shouldn't do that. The constant goes in the header next to the alignment enum. Clear doesn't touch the clipboard, so it makes no announcement. I still need to check that the paste command actually listens for this change ID and gives up its undo when it arrives.

Tests should check several things. The three commands are disabled with nothing selected, disabled on a read-only document, and disabled on an unread resource. A copy places a TPasteVVV on the clipboard. A copy made while a paste is still undoable ends that undo without dirtying the document. The view-list copy test already covers the carried pictures and the CLSS templates, and the window copy should probably be checked against the same expectations once the command classes exist.